Two label-layout behaviours are wrong or undefined. With a fixed font size and a set number of vertical lines, every row, blank rows included, should take exactly one line, so with four lines the fourth row starts three quarters down. Today some rows, such as the small blank, probably move by a fraction of a line, so text lands off the grid the user chose. Automatic sizing should keep its current behaviour. Separately, a barcode in column two should sit in that column's normal flow when column one has no barcode, and should not be drawn when column one has one.

The layout engine has two modes. With font 0 it sizes text automatically, and a small blank row advances by only half a line. With a fixed font and a vlines count the label is meant to be a grid of equal lines. I suspect the fixed path still uses the automatic advances: the small blank moves half a line and the full blank may move something else, so rows drift away from the grid. I want every row to take exactly one line in fixed mode, whatever the row is, while the automatic path stays as it is. The test places text, a small blank, a full blank and text, and expects the second text row at 3/vlines of the height: 0.75 with four lines and 0.375 with eight. The font 0 case drops the full blank and expects the second text row at half height. That keeps the automatic behaviour pinned and guards against applying the grid rule everywhere.

Barcodes also need a clear rule. A barcode in column two, with no barcode in column one, should be laid out in column two's flow near the top, not pushed into the band at the foot. When column one has its own barcode, that barcode takes the foot band, and column two's barcode is skipped, because two barcodes would compete for the same space.

The tests check this through dark regions. In the first case, ink to the right of column two's start (40% width plus a margin) begins in the upper half, and the lower half left of that point stays clear. In the second case, the upper half of column two stays clear and ink appears in the bottom 18% of the label, inside the 2-pixel edge. I still need to check how the renderer decides which barcode gets the foot band, so that dropping column two's barcode does not disturb component labels.